Three device-failure paths in the accelerator service misbehave under load. When one result comes back late, every task in flight on that device ends with the time-out status, not just the late one. A client that resets all devices again and again while others infer can make tasks fail. If the thread that reopens a reset device cannot be started, the device stays gone and the graph's waiting tasks may wait for ever. Wanted: only the late task fails, repeated resets fail no task, and a device whose reopen could not start comes back on its own.

Today, when a task's result times out (-6), the worker ends every task in flight on that device with VEXA_ERROR_INFERENCE_TIMEOUT. The old unit test assumes they are all of one graph and would time out anywhere. That costs innocent tasks their answer. I am changing the worker so that only the late task ends and the others go back to the queue with their load count untouched. The unit test pins the mechanics. The end-to-end test here has to show the same thing across four clients sharing one graph with several tasks in flight each.

For that test I inject "fail rdFifoReadElem every=29 times=4 status=-6" and allow failures. Each client must still account for every task, completed plus failed, with no faults. Any failure must carry the time-out status. Then I tie the numbers to the log: the count of ") failed, rc=-6" must be above zero and equal to the total failed tasks and to the count of "done with error(-106)". -106 is probably the time-out code as the client sees it. This also keeps the usual log wording in use, the same check the client-buffer test now makes for loadTensor and getResult errors.

The second test covers reset-all. I am moving a full reset through each device's own work thread, with a device that is already being reopened joining the pending reset rather than starting another. Tasks on a reset device then go back without spending an attempt and never reach the device-access library mid-reset. A resetter thread calls resetDevice(0, true) in a loop while four clients each run 150 tasks. Every reset must answer 0 and every task must complete. No "error=-10" may appear in the log, since library statuses are -1000 and below. Separately, the worker now answers clients only with the service's own codes, so a run of library statuses maps to VEXA_ERROR_DEVICE_ERROR.

The third path is reopenDevice. Its catch for std::system_error only logs "cannot start a thread to open device %s again", so the device is never opened again. I want it to give the device up, so the graph's queued tasks fail instead of hanging, and to schedule a retry. Spawning a fresh thread to retry would likely fail for the same reason. So a retry thread starts with the manager in setDeviceList, wakes on thermalWake_, and waits a pause that starts at 1000 ms and doubles up to 30000 ms. The destructor has to join that thread.

To trigger the failure without exhausting real threads, the manager reads VEXA_TEST_FAIL_REOPEN_THREADS at construction and refuses that many reopen threads, decrementing atomically. The test sets it to 3, starts the service, and unsets it at once so only that manager sees it. It then resets all devices and waits until the log shows exactly three refusals. Tasks sent during the gap must each be answered once, done or failed. After that, every device must serve again, and inference must eventually complete in full on the same graph once it is placed again.

I still need to check that kWaitMs covers the first one-second pause plus reopening and placement. I also need to confirm that hasDevice counts a device being reopened, so expectServing does not race the retry.